The match-list listing step and its grid still go by opaque short names (BDBF, MFG_BFS, and MatchTable / MatchRowFlags in the state) that say nothing about what they do. The headers also sit under an "analysis" include path that no longer fits. Readers and callers should see descriptive names and the current include locations.

Right now the header pulls AnalysisState.h and Step.h from "analysis/" and declares BDBF(GridData &MFG_BFS, const ScheduleState &s, StepLog *log). It lists every MatchTable row whose flag is 1. Each listed row gets the league cell painted in the league colour with white text and a height of 450 twips. Column 9 holds the source row. The names BDBF and MFG_BFS are unclear and leak into comments, tests and the CLI. Since the state fields are also being renamed to matchTable and matchRowFlags, I am renaming the function to fillMatchList and the grid parameter to matchList. The doc comments get the same wording.

The behaviour stays exactly as it is. Only names and include paths move, from "analysis/" to "base/" and from "model/" to "usecases/". The same treatment applies to the grid-format header (matchList, similarList, similarMatches) and its implementation. The tests only need new names and should keep pinning the same facts: rows listed without gaps, column 9 naming the table row, the bad colour logged once, and a repeat run giving an equal grid. The JSON keys "MatchTable" and "MatchRowFlags" stay unchanged so the CLI output is unaffected.